WBS takes its interval count straight from the configuration, and a count far above what the series can hold makes interval drawing run for a long time. During that time cancellation, the interrupt hook and the time budget are not consulted, and the memory budget in the constraints is never applied to the interval list. I want a WBS run to stay stoppable and to respect the memory budget while it draws intervals. Its BIC/AIC penalty should also use the cost model's own parameter count when the configuration gives none. Oversized counts must not hang or exhaust memory.

Today `Wbs<C>::detect` resolves the interval count and then calls `wbs::generate_intervals` with only the strategy, count, seed, n, m and the candidate list. The drawing loops have no way to reach the execution context. While they run, `ctx.check_cancelled()`, the interrupt hook and `check_time_budget` are never consulted. Those checks only begin later, through the `ScanRun` cadence, when the splits are scanned. The count is not bounded by the series, and duplicates count towards it. So a large configured count can keep the generator drawing for a long time, and an oversized list can also use a lot of memory.

The generator side is getting a `wbs::DrawControl` that carries `memory_budget_bytes` and a `poll` callback. Its header says poll runs every `kDrawPollEvery` attempts, and any error it returns ends the generation. From the detector I pass `constraints.memory_budget_bytes` and build poll as a lambda. It checks cancellation first. Then, if `ctx.interrupt` is set and `poll_within()` fires, it returns `core::cancelled()`. Last, it calls `ctx.check_time_budget(started_at)`, which probably errors under a hard budget; a soft overrun only sets `stats.soft_budget_exceeded`. That mirrors what the scan loop already does, so a run that stops during drawing reports the same way as one that stops during scanning.

I could cap the count in the detector instead. But the real bound is the number of distinct admissible intervals, and that depends on m, the candidates and the strategy. The generator is where that is known. The header also describes refusing the estimated list size with ResourceLimit when it exceeds the budget. The poll lambda captures `ctx`, `started_at` and `stats` by reference, and all three outlive the call, so that is fine.

Two smaller points come with this. `RunStart` was bound to a local named `start`. The frontier helper in this file uses `start` for an interval bound, and BinSeg has the same pattern, so I am renaming the local to `run_start` in both for clarity. For the same reason I am switching `ScanRun` and `FrontierItem` to designated initializers, so a field swap cannot pass silently. I am also changing the penalty resolution to call `config.params_or_model_own()` instead of reading `params_per_segment` raw. The shared header's `kModelOwnParams` says that WBS, PELT and FPOP select the model's own count for BIC/AIC when none is given, with the same notes either way. BinSeg goes through `params_or_not_given()` instead, so the two detectors deliberately differ here.

Tests should cover several cases. A huge `num_intervals` on a short series should finish quickly, with no more intervals than the distinct feasible ones. A cancellation or interrupt raised during drawing should be honoured. An over-budget estimate should fail with ResourceLimit. A soft time budget hit while drawing should set the soft-budget flag. Seeds should keep producing the same intervals as before. The WBS BIC penalty notes should also be pinned down for an omitted count.